Only the in-process script tests check that a script which ran to its end passes the script check. The tests that run the Orqex executable on a script do not. A check error on a working script would stop an author's pipeline, so that guard should cover those runs too.

Today the in-process ScriptTest fixture has a static member ExpectNoCheckError. It runs CheckScriptText with "DefaultInstall" and ArgumentCheckOf, and it adds a failure for each finding whose code is not 0. Because the helper is a member of that fixture, the support helpers that launch Orqex.exe can't use it. RunScript writes the file and runs it with /Log, but it never checks whether the check would have refused that script. I want one shared ExpectNoCheckError in the support header, and it should take the start section as a parameter instead of hard-coding "DefaultInstall". The fixture then calls it with "DefaultInstall", and the fixture drops its argument_checks and script_check includes. The support source now needs those includes instead.

RunScript should call the check only when the run reached its end. A run that stopped on an error or on a conditional stop is probably meant to fail, so checking it would produce false failures. How to tell that from the OrqexRun result still needs a look. Which section RunScript should pass as the start section also needs deciding. A good test is a script that runs cleanly but has a check error, and it should add a failure.